A peer that sends nothing but empty frames (length words of zero), as fast as it can, can keep one receive step reading for as long as it keeps sending. Those words never count against the step's receive budget, so a single pass can read without bound and the engine stalls on that handle. Every pass should stop after a bounded amount of reading, however long such a peer goes on. A real frame sent after the empty ones must still arrive intact. A flood test should prove this by measuring the bytes each pass actually reads from the socket.

In `RecvSocketRecord` the step loops while `budget > 0`. When no frame is pending, it peeks four bytes for a length word, then reads them off the socket. I expect only payload bytes reduce `budget`, which matches the old comment about bytes that "have arrived". An empty frame therefore leaves `recvPending` at zero and `budget` untouched, and the loop goes straight back for the next word. A peer streaming zero words keeps the step running until the socket drains, which under a flood may be never.

The obvious fix is to subtract four from the budget for each length word. It bounds the pass, but it still costs a peek and a read per four bytes, so 64 MiB of zeros becomes millions of tiny calls per drain. I'd rather peek a larger block into one shared buffer (`kLengthWordPeek`, 16 KiB, capped by the remaining budget). From that block I take every empty frame and stop at the first nonzero length. Then I consume exactly the bytes used and charge them to the budget. The shared buffer is acceptable because every network call runs on the engine thread under the API lock and the receive step does not re-enter.

This fits into a `TakeFrameStart` helper with a small result enum. `started` means a payload is now pending, `empty` means only zero frames were taken and more may follow, and `stop` means the socket is empty or the budget is spent. The other two cover oversized lengths: `held` waits until the application has read earlier frames, and `refused` marks the handle in error. Partial words must survive across reads in `recvLengthWord`/`recvLengthHave`, so a word split by the network or sent a byte at a time still completes. The `FrameStart::empty` vs `stop` choice depends on whether the peek filled its whole request.

The test has to measure reads as the kernel counts them, not as the engine reports them. It needs a per-socket read counter from a new helper header, and the engine's end of the peer's socket, found through `OtherEndOf`. Whether that lookup already exists in the fixture needs a look. A sender thread writes 64 MiB of zero words, then one frame with a 22-byte payload, on a blocking socket with a 60-second send timeout. A destructor shuts the socket down and joins the thread, so the thread never outlives the test on failure. Each loop runs one `ProcessNetWorkMessages(1)` pass and records the largest per-pass read. It stops when 22 bytes are stored, or after 600 seconds.

The test pins three things. The worst pass read must stay at or below `kNetWorkReceivePerStep`. The handle must never enter error. The trailing payload must read back exactly as "after the empty frames". Companion unit tests should cover byte-at-a-time frames and frames that arrive before a refused length.